The PNG encoding path does more work per row than it needs to, and its bit reader has a rough edge. Each packed row is appended by growing the row buffer, which zero-fills bytes that are immediately overwritten. How many rows go into each compressed piece also depends on whatever capacity the vector happens to have. The bit reader assembles its lookahead one byte at a time, and it cannot correctly ask for a full 32 bits. I want pieces of a fixed, predictable size made of whole rows, cheaper buffering, and a bit reader that handles any width up to 32 bits.

TBitReader::Peek builds a 64-bit window byte by byte, with a loop of up to eight iterations guarded against the end of the data, then shifts and masks. The mask is computed as (1u << Count) - 1. When Count is 32 that shift is undefined on a 32-bit unsigned, so a full-width peek is not reliable. Peek sits on whatever path inspects the compressed output, probably the scan for the last block header, so it runs often. I want it to state its contract, at most 32 bits and nothing consumed, and honour it.

For the fast case I'll copy eight bytes with memcpy whenever byte + 8 fits within size_, and byte-swap on big-endian hosts so the little-endian bit order the loop produced is kept. Near the end I'll fall back to the byte loop, which no longer needs its own i < 8 bound because the fast path already covers the case where eight bytes exist. I'll compute the mask in 64 bits and then narrow it, so Count == 32 yields all ones. The shift by position_ % 8 is at most 7, which leaves at least 57 valid bits, so 32 bits are always available apart from the zero padding past the end, as before.

On the piece side, the code reserves max(kPieceSize, rowSize) and then calls piece_.resize(at + rowSize) for every row. Resizing value-initializes the new bytes, so each row is zeroed and then overwritten by the filter output. The flush test compares piece_.size() + rowSize against piece_.capacity(), and capacity is only guaranteed to be at least what was reserved. So the number of rows per piece is up to the allocator, which makes output sizes less predictable than they should be.

Rather than keep a vector that grows and shrinks, I'll size piece_ once to a whole number of rows: max(kPieceSize / rowSize, 1) * rowSize. A separate pieceSize_ will count the filled prefix. Appending a row then only advances pieceSize_. Flushing resets it to zero and does not clear the buffer, because anything past pieceSize_ is never read. The flush condition becomes pieceSize_ + rowSize > piece_.size(). Since the buffer holds an exact multiple of rowSize, a piece fills exactly before the next row would overflow. When a single row exceeds kPieceSize, the buffer holds one row and each row is its own piece. I could keep the reserve and use an uninitialized-append trick instead, but the vector interface does not offer one cleanly, and the explicit length is clearer.

Everything in CompressPiece that used piece_.size() or piece_.empty() has to move to pieceSize_. That covers the early return, the adler32 update, the compress bound, the compress call itself, and the stored-block fallback loop along with its length calculation. The fallback's iterator arithmetic stays within at + length ≤ pieceSize_, so it still addresses only valid bytes. The member comment on piece_ should say that only its first pieceSize_ bytes are live.

Tests should pin down a few things. Peek with Count 32 at every bit offset 0 through 7 must match a reference bit-by-bit extraction, both in the middle of a buffer and within eight bytes of its end, where the fallback path and zero padding apply. Encoding should round-trip through a standard inflater with a correct adler32 for several widths. Those widths should include a rowSize that does not divide kPieceSize, one wider than kPieceSize, and a one-pixel image. Images that exercise the repeated-row path should still decode to the same pixels.